Running one query for many rows of numbers (openEachWith) on the embedded back end still writes each row's numbers into the text and translates every resulting text from T-SQL on its own, even though all rows share one query. We want such a query translated once and run for every row with only its numbers swapped in. Each row must still give exactly what its text gives alone, including marks in the select list, expressions like "?+1", negative numbers, and numbers of the text's own beside the marks. When that cannot be ensured, each row should run as its own text, as it does today.

Today TsqlTranslations::translate takes a text, finds its shape, and either serves a kept entry or translates afresh. The entry's slot list records, for each number in the text, the bind it became, with -1 meaning the number stays in the SQLite text. The caller never gets that list, so a row-by-row caller can only hand over whole texts. It pays for lexing and shape lookup on every row, and it cannot reuse a single statement.

I plan to keep the public translate as is and have it call a private overload that also fills the slot list, from both the kept-entry path and the fresh path. On top of that, a marked translation writes the first row into the text through Connection::withNumbers, which now reports where each number landed. It translates that text and maps every mark's span to the shape number at the same position in the written text. That number's slot becomes the mark's bind. Matching by position rather than by value matters: the text's own numbers, or a mark that happens to equal one of them, must not be confused with it. I could have parsed the "?" marks in the translator itself, but reusing withNumbers keeps one way of writing numbers, blanks included, so "1-?" with -1 still cannot become a comment.

Several cases must give no marked result. If the spans don't match the number count, withNumbers ran out of marks. If the result is not a plain Query, or it is compound, it should not be reused. If any mark's number maps to -1 or to no shape number, it stays in the SQL text: a select-list mark does, and a negative number probably does too if the lexer splits off the sign. In every such case the embedded connection falls back to the base openTextWith. It also falls back when rows is empty or a row's length differs from the mark count. Otherwise it copies the statement and sets the binds for each row. Batching moves into a shared readInTurn that works on statements, with the per-row text kept for statements that must run alone. That needs db->readStatements, which still needs a look.

A test should run each row alone and all rows together, twice, and compare the results. The rows should give distinct results, and the data should cover compared columns with a negative number first, a select-list mark, the text's own numbers, and a mark inside an expression.